Working files such as tile rasters, the value file and the name lists are written through whatever already stands under their name in the output folder. A symbolic link there makes the run overwrite the file it points to, which may lie anywhere. A FIFO makes the run write into it, or hang waiting for a reader. These files belong to the run and are rebuilt every time. They should replace a link or FIFO of that name, never write through it. A final output written into a FIFO that nobody reads should fail with a clear message instead of waiting forever.

Today `OutputFile::Create` creates the file or empties an existing one, and can name a different `reportedPath` in its errors. `CreateAfresh` first calls `RemoveEarlierFile`, which removes only a regular file, so a link or FIFO survives and `Create` opens it. `AtomicOutputFile::Create` always resolves the target with `FollowLinks` and `fs.status`, for working files too. A link is therefore followed, and a FIFO is taken as "exists but not regular" and written in place.

For the direct path I want creation that refuses any existing name, so I replace `Create` with `CreateNew` built on `fs.createNew`. Removing more in `RemoveEarlierFile` alone is not enough: something could appear between the removal and an open that truncates and follows links. With exclusive creation, a link or FIFO is never opened, whatever happens in between. `RemoveEarlierFile` then removes anything of that name except a folder. A folder still makes creation fail, but with `file_exists`, so when `symlinkStatus` shows a directory I report `is_a_directory` instead. I drop `reportedPath`, though its callers still need a check. For `AtomicOutputFile`, a working file takes `symlinkStatus` of the target itself and counts as existing only when it is a regular file. A link or FIFO then goes the temporary-and-rename route, and the rename replaces the entry itself. Final outputs keep following links, and the header comments must say all this.

Tests should check several cases. A link under a tile name leaves its target untouched and becomes a regular file. A FIFO under a working name is replaced without blocking. A folder of that name reports "is a directory". A final output still writes through a link. A final output into an unread FIFO fails promptly with the no-reader message; how the open is made is probably non-blocking, which needs a look.